When the agent fails to save settings, for example when an ordinary user runs the installed agent and the machine-wide settings.ini is read-only, nothing is logged unless the failure came from the Options dialog. Every failed save to the live store should be noted in the daily log with where it tried to write, so support can see why a change did not stick.

Today SaveLive just returns the result of SaveINI or Save. The only logging of a failure lives in OptionsDialog::SaveAndAccept, which works out the target itself, settings.ini's path or "the settings store", and writes "Settings could not be saved to " plus that place. Any other caller of SaveLive fails without a trace. I'll move the log line into SaveLive so every caller gets it. I'll add a small LivePlace accessor so the dialog's message box still names the same place without repeating the UsingIniSettings choice. The dialog then drops its own WriteLog, so a failure isn't logged twice.

The store test should go on past the successful ini save. It creates the log folder, marks kIniPath read-only, and expects SaveLive to return false. It then checks that the daily log file for clock_.Now() contains "Settings could not be saved to " followed by kIniPath. Dialog tests that check the log text probably need a look.